Every change of view size or zoom recomputes the screen box and cushion of every rectangle in the treemap, parents first, over the whole tree. Most of those rectangles are never drawn or hit-tested afterwards, because they fall outside the view or are too small to show, yet each one pays the full cost. On large programs this makes resizing and zooming slower than they need to be. A rectangle's box and cushion should be worked out only when something actually asks for them, with results identical to today's. Callers must never be able to read stale values.

Today `ComputeScreenAndCushions` is a public entry point that walks the whole subtree eagerly. For each rectangle, `SetScreen` insets the parent's box by the border where the settings give one. `SetCushion` then derives `Depth` and the cushion coefficients from the parent's, using a `heights` vector that grows as deeper levels are met. The results sit in public fields (`Screen`, `ScaleX`/`ScaleY`, `S2x` … `S0y`, `Depth`). Renderers, tests and the benchmark read those fields directly. Nothing records whether the values are current, so the only safe policy is to recompute everything whenever the view changes.

I want each rectangle to carry a cache stamped with the treemap version it was computed for. The treemap's `ComputeScreen` should do no more than invalidate by bumping that version. Reading the box or the cushion then goes through accessors that call a private `Refresh`. `Refresh` compares the stamp and, if it is old, refreshes the parent first and then computes this rectangle from the parent's values. That gives the same parents-first order as the old walk, but only along the path that is actually asked for. I could instead keep the eager walk and add dirty flags for subtrees. That still touches every rectangle on invalidation, so it does not remove the cost. A version counter makes invalidation a single increment.

Because the accessors are const and fill a cache, the cached fields become private and `mutable`. The six coefficients move into a small `CSurface` struct so they can be returned by reference. `Depth` no longer needs the walk, so it becomes `const` and has to be set when the rectangle is built, from its parent; the constructors need checking for that. The `heights` vector was accumulated during the walk, so the ridge height for a given depth now has to come from somewhere reachable without it, probably the treemap. The stamp starts at 0, so the treemap's version must never be 0 when a read happens, or a fresh rectangle would look current. The root has no parent and spans (-1, -1) to (1, 1). Children of a box too small to hold them must still collapse onto the inset corner. Refreshing a deep leaf recurses through all its ancestors, but only once per version.

Everything that read the fields has to switch to the accessors: the cushion renderer, the immediate-mode drawing code, the layout test and the benchmark. The benchmark used to time the eager walk inside construction. It now has to force every cushion itself, with an explicit traversal after `ComputeScreen`, so that its "screens" figure still measures the full cost. Its layout and layout_tree numbers also need redefining to match.

Tests should pin down that lazily computed boxes and cushions equal what the eager walk produced, including depth increments and flat ridges for collapsed children. They should also check that a second `ComputeScreen` with a different size makes later reads return fresh values rather than cached ones.